Many gameplay, camera and effect classes reach into the whole engine singleton just to read the frame delta time or a config float. That ties small components to the full engine header. They should get these values through a narrow interface instead, with behaviour unchanged.

Today ThirdPersonCamera::RecalcSwing includes the engine header and calls Engine::Instance()->GetDeltaTime() to scale the swing step by degreesPerSecond. The same pattern shows up in buttons, missiles, billboards, texture modifiers, other cameras and control styles. Other files do the same with GetConfigFloat. Every one of them pulls in the full engine definition just for a scalar. I want these call sites to depend only on a small header that declares a free FrameStep() in the Trevalder namespace, plus a config float accessor. Then the engine header stops spreading through the game code.

Function::FrameStep already exists as a member. It now forwards explicitly to Trevalder::FrameStep() so it does not call itself. In this file the swap is mechanical: the swing maths, the clamp to zero and the sign handling stay the same. FrameStep must return exactly what GetDeltaTime returned, which a test should confirm by comparing swing and timer progress before and after.